The URL support code has no unit tests: its test file contains only the gtest include. Parsing an absolute address into server, port and file, and resolving a relative address against a parent page, therefore have no checks at all. We need tests that record how both work today. That covers the optional "http://" prefix in any letter case, odd or missing ports, very long addresses, and relative paths with or without a leading slash. It also covers a path that is itself absolute. Without them, any change to the crawler's URL handling could quietly alter which pages get fetched.

Right now the URL test file consists of a single gtest include and nothing else, so URLNewAbsolute, URLNewRelative and URLDispose are exercised only indirectly, if at all. I want a table-driven suite that states, for each input, the exact fullName, serverName, fileName and port the url struct ends up holding. A small helper that compares all four fields and prints the input as context keeps each case to one line and makes a failure point straight at the offending address.

For absolute addresses the interesting behaviour is in how the string is split. The "http://" prefix appears to be dropped regardless of case, so "HTTP://" and "hTtP://" belong in the table next to the lowercase form. Only that scheme is recognised: "ftp://host/x" probably comes out with "ftp" as the server and "/host/x" as the file. "http://http://host" strips only once. The port seems to be read number-style: a leading space is tolerated, trailing letters stop the read, "host:abc" and a bare "host:" fall back to 80, "host:1:2" takes the first number. A colon inside the file part, as in "host/a:90/b", must not be taken as a port. The number is stored in an unsigned short, so 65617 comes out as 81. I am writing that down as the value the code produces, not as a value anyone should rely on. Empty input, "http://" alone, a query and a fragment round out the table.

Long input needs its own test. The server part appears to be copied into a buffer that holds 2047 characters. With a 3000-character host followed by ":81/f", I expect serverName to be exactly 2047 's' characters. The port should stay 80 because the colon lies past the cut. fullName should still be the whole string and fileName "f". A second address with a 2040-character host must keep port 81, which shows the cut only applies when the text really overflows.

For relative resolution I build the parent with URLNewAbsolute and resolve against it. A plain name replaces the last path segment, a leading slash resolves from the server root, and "../" is kept literally rather than collapsed. An empty path yields the parent's directory. A parent's non-default port carries over, and a parent with no slash at all gets one inserted. A relative path beginning with "http://" in either case is treated as absolute and ignores the parent, while "ftp://" is appended as an ordinary relative name. Each case also checks that the parent's fullName is unchanged afterwards, since the function should only read it.

The composed address for a relative URL likewise seems to be limited to 2047 characters. With parent "host/dir/page" and a 3000-character path, fullName should be "host/dir/" followed by 2047 minus 9 'p' characters. That pins both the limit and the fact that the directory prefix is kept whole.

Every url built in the tests is released with URLDispose so that a leak checker run over the suite stays clean. The tests live in an anonymous namespace so the helper and the small structs do not clash with other test files. Nothing in the URL code itself needs to change for this; the suite only has to compile against the support header and be picked up by the existing test build, which I still need to confirm.